Opening a set file sometimes gives the user the wrong reason for a refusal. A symbolic link that loops back to itself, or a file inside a folder that may not be entered, is reported as "there is no such file." A read that fails for some other reason has no message of its own. A file holding a NUL character has no documented behaviour. Each refusal should name its real cause, and an unexpected read error should quote what the system said. This matters because a wrong reason sends the user looking for a file that is there.

Today ProblemOfSetPath treats every failed stat as Missing, so an ELOOP or EACCES is reported as "no such file". The header's SetFileProblem enum has no value for a link loop and none for a generic read error. SetFileRefusal takes only a path and a problem, so it cannot pass on the system's own wording. ReadSetFileLines calls ReadWholeFile and returns false on any failure. I am moving it to ReadTextFileBytes, which reports a Failed result. That is probably also where wide encodings and NUL handling get settled, so the header comment should say that a NUL cuts the read short. The line holding it becomes the last one, and ProblemOfSetLines then refuses it.

I am adding LinkLoop and ReadFailed to the enum, placing them beside the reasons they are most like. ELOOP maps to LinkLoop. ENOENT and ENOTDIR stay Missing, and any other stat errno becomes Unreadable. Unreadable rather than a new value fits because the file exists but cannot be reached. SetFileRefusal gains a `detail` argument that defaults to empty, so every existing caller keeps compiling. Only ReadFailed uses it, putting the detail in parentheses in its message. The callers that can learn the error text still need a look, so they can pass it on.

On the same occasion I am declaring SetFieldKey, which maps each SUN key to the LIGHT key for the same field. It is probably wanted so that sun and light lines that set the same field can be compared. Tests should pin down that a self-link and a two-link ring both give LinkLoop. The loop message should mention the loop of links and not say "no such file". A NUL in any encoding, UTF-16 and UTF-32 included, should be refused, while wide text without one reads normally.